The reference-tissue models each carry their own copy of the search for the equilibration time t*: try each start frame, fit, and stop at the first whose largest relative error is below the user's limit. In this model it should follow the same single rule as the other reference-tissue models. The frames it picks, and the cases where it gives up, must not change.

Here, `M31_ComputeParms` writes its own t* loop. It runs s from 0 while s < e - 1, calls `regress(s)`, and returns false if the solver fails. It stops at the first s where `maxErr < t.maxErr`, and fails if no start qualifies. The other reference-tissue models now take the shared `reference::EquilibrationStart`, which expects `regress(start, &error)` and returns -1 both for solver failure and for no qualifying frame. So I give this model's lambda a `double* error` parameter. It still writes into the captured `g1`, `g2`, `maxErr` and `relResidual`, because the fit-curve code after the search probably reads those. It then copies `maxErr` into `*error` when the pointer is not null. The fixed-start path passes nullptr. Calling the helper with limit `e - 1` matches the old bound exactly, and starting from frame 0 rather than `s0` keeps the current behaviour.

If e - 1 is 0 or less, the helper never fits and returns -1, just as the old loop ended with `found` still false. Any negative result maps to returning false. A test should check that, on a curve where some later frame meets the limit, the chosen s, g1 and g2 are unchanged. It should also check that the function returns false when no frame qualifies and when the solver fails at the first start.